The WebSocket client's reader mixes frame parsing, fragment collection and delivery in one loop, sharing a locked buffer with Connect. Fragmented messages, oversized messages, pings and empty frames should be handled by one well-defined, testable set of rules. An over-long message should be reported as an error rather than quietly cut.

Today the reader appends each frame's payload into `spool_` through `ReadPayload`. That helper unmasks the bytes and trims them with `AppendWithinCap`, taking `spool_mutex_` for every change because `ReadFromWebSocket` copies the spool for its timeout message. `Deliver` then drops empty payloads. Fragment state, the size cap and locking are tangled into the I/O, so an over-long message is probably just truncated. I move the per-frame decisions into a `MessageAssembler` member, bounded by `kMaxMessageSize`, that returns a `FrameStep`. `CarryOut` performs that step against the I/O stack and returns false once the reader must stop.

The mutex can go only if the assembler is touched by one thread at a time. So `Reset` runs after the earlier reader is joined, and the error text reads `Pending()`. Since the empty-payload rule moves into the assembler, `Deliver` stops checking it. Tests should pin down several cases: empty payloads of every kind are skipped, and unknown opcodes are still delivered. Reserved bits are ignored, and UTF-8 split across fragments survives. Pings are echoed byte for byte, and an over-large frame yields the "message too large" error.